When a job's DEVMODE holds the long ZPL vendor record (the 0x0400 block at offset 1272) but is cut short, the driver still reads whatever fields happen to be there. It applies those and keeps defaults or earlier values for the rest. The result is a label set-up that is part driver settings and part something else. A record that is not all present should be ignored completely. The job should then keep the printer's own set-up, exactly as it does when there is no DEVMODE at all.

Today `CZPLPrinter::ReadVendorSettings` accepts a 0x0400 record at 1272 even when the DEVMODE ends after only its first two ints. It reads those two fields, leaves every later setting untouched (the test pre-sets `ZPLS_PRINT_MODE` to 9 and expects it kept), and returns true. The cause is probably that the shared record lookup only checks that the record starts inside the DEVMODE. Each read after that copes with a missing value on its own. The TPSL driver shows the same pattern. Block A adds a separate coverage check against its end offset, and `ReadInts` bails out when a per-int read fails. In other places missing values fall back instead.

I'd rather not add another per-driver coverage check in the ZPL reader. I want each vendor layout to carry its record's length, and the common lookup to refuse a record the DEVMODE does not hold in full. Every driver then gets the same rule from one place. The TPSL special cases become plain reads with `value_or(0)`, guarded by a static_assert that the int count matches the declared block size. The ZPL long record is 73 bytes. Its layout needs that size too, which is still to be set there.

The test should pin the boundary exactly. A DEVMODE one byte short (72 bytes of the record) makes `ReadVendorSettings` return false and leaves `DRIVERSETTINGS` empty. An unknown 0x0300 block and a null DEVMODE must still return false as well. Beyond the reader, the emitted header matters. With the cut DEVMODE the header must equal the one produced with no DEVMODE. With the full 73 bytes it must differ, which proves the record really is used when complete.